The main window forgets what it did. Status bar messages disappear after their timeout, and nothing records which writes were sent to which channel, what the value was before, or whether the controller refused them. A user who tunes speed, acceleration or low vibration across several channels, or restores a settings file, has no way to look back afterwards. We want a history the user can open from the window. It should show every status message and every write, with the old value and units where the window knows them, so that changes can be checked and undone by hand.

Right now the form's spin boxes call send() with std::nullopt for the value before the write. send() hands the caller's read-back straight to session.write, and noteSent only re-reads the overview row. After a refusal, writeBox and showLowVibrationAfterRefusal read the held value and display it, and then the value is dropped. The refused slots for the spin boxes call ui.statusBar->showMessage directly. That means nothing in the window remembers values or messages, and a history has nothing to work from.

I'm sending every status message through one showMessage helper, so there is a single place the history can hook into. I also need a record of the last value read per channel and setting. Then writeBox can pass heldBefore(channel, setting) as the `before` instead of nullopt. I'd rather record values as they are read than issue an extra read before each write, because that would double the traffic on a slow link and would still miss values that the overview or a restore already fetched. So every read path calls noteRead: fetch, the refusal re-reads, and the read-backs inside send. For send, I wrap the caller's callback in a lambda that notes the reading and then forwards it only if readBack is set, because callers may pass an empty one. noteSent moves into its own file together with the rest of the history code.

Edge cases: heldBefore has to return nullopt when the channel has never been read, or when the last read failed. A changed connection must clear the recorded values (forgetChannels), because a value read from another controller is not a valid `before`. The sensor type also has to be recorded, since it gives the history its units. readOverviewRow loses its const because it now records what it read, and it and readEveryChannel share failureMessage. I still need to check the restore loop and writeFromOverview so that they feed the history the same way.

Tests should cover these cases. A write right after a fetch carries the fetched value as `before`. A write on a channel that was never read carries none. A refused write records the held value that was read afterwards. Refusal messages from the spin boxes and the overview show up in the history as well as the status bar.